On the screen, the drawing's own blocks still go through temporary "$name.dx$" files. This needs a writable temp folder, fails with "Invalid temp directory" when there is none, and can collide with a user's block file of the same name. Screen blocks should never touch the disk. Every drawing kind must still look exactly as it does when read back from text, whatever the number, separator and layer settings.

Today this test replays each drawing kind with and without the block-file memory and compares the results. For kind 18, with 120 teeth, it only asks for fewer than 10 reads, one per block file. Those reads exist because the screen writes its own blocks to files and reads them back. I am keeping the screen's blocks in memory instead, by lower-case name, as their text plus their steps while the memory is on. The text is what keeps a replay with the memory off identical. For kind 18 the reads must then drop to 0, and the test should say so.

The risk is that steps taken straight from the writer differ from what parsing the text would give. The test should therefore run every kind again with other settings: CadDecimals at 3 and at 0, Decimals at 5, a comma as separator, monochrome layers and title block 3. Numbers and layers must come out as their text would give them. Settings is saved first and restored before the tooth case.